When the PDF settings are overridden with an open (user) password, a run that also makes image targets from Word documents goes wrong. The documents are rendered to PDF on the way to being rasterised, and that PDF picks up the password, so it cannot be turned into images. This can happen in the main office or in an office that renders ahead. The password should protect only real PDF outputs. Image outputs should come out as they would without it, and a PDF target should still need the password to be opened.

Today ConvertViaTextControl applies the document-formatting overrides and then saves with whatever load/save attributes the settings put on TXTextControl1_. That includes the PDF user and master passwords when bOverridePDFSettings is set. The same path serves two purposes. One is a PDF that is the row's target. The other is a PDF rendered only so it can be rasterised into PNG/JPG targets, probably by the render-ahead workers and by the main thread for mask rows. In the second case the encrypted intermediate cannot be rasterised, and only this run ever reads it.

I will give ConvertViaTextControl a PdfUse argument that defaults to Output. With RasterisedOnly, it clears txPDFUserPassword and txPDFMasterPassword after the overrides are applied and before SaveDocumentFromTextControl. Keeping Output as the default means existing callers still protect PDF targets. The image-rendering call sites, both the main office and render-ahead, still need a look so they pass RasterisedOnly. I prefer a flag at the call over stripping passwords from the settings, because one run mixes both kinds of rows. Clearing the attributes per call keeps the PDF row protected.

The test sets LOOMFOLD_OFFICE_PROCESSES to 2. It runs three rows in one job: a single PNG, a mask of three docx files to JPG (so render-ahead takes part), and a PDF target. All rows must pass with no log messages. The images must look right. mutool must find no "Wexford" text in locked.pdf without the password and must find it with "Sesame-4711".